Several admin screens copy the same code for closing themselves, placing their close button and opening one window of a kind. The password-change screen is one of them. These copies can drift apart. Each screen should behave exactly as it does today, but from one shared definition, so a later fix only has to be made once.

Right now FfRubahPassword::keluar focuses the desktop first. Then, if DaftarLayar::cari finds "FfRubahPassword" registered as this widget, it closes it through DaftarLayar::tutup, and otherwise it calls close(). resizeEvent places cmdKeluar_ at width minus 1600/15 and height minus 1000/15. FfPengaturan::tutup has the same body, differing only in the registered name. The single-window screens FfDbHapus and FfPengaturanHeader repeat their own open and release logic. I'm moving all of this into the shared admin helpers as TutupLayar, LetakkanTombolTutup, BukaSatuJendela and LepasJendela. The name is passed in rather than worked out from the class, because the registry key is a string chosen by whoever opened the screen.

The order has to stay the same: desktop focus first, then the registry check, then the close. The fallback for a screen opened outside the registry must also be kept. The button offsets must not change. Existing tests that open and close these screens through FrmUtama should keep passing and check that the registry entry is gone after closing. It's probably also worth confirming that the header now includes QWidget and QPointer for the templates.